When the collector export offers to release orders and the answer to a release's COMMIT is lost, the connection may come back and show that only some of the order's lines are still held, because another workstation worked on it meanwhile. The export's notice currently reports such an order as a plain failure, followed by advice to call the database administrator. That misleads the operator. The order is half released, and the operator needs to hear exactly that, with the reason and the figures, and be told to remove it afterwards from "Ver en colector". The notice should be marked as serious.

In `ExportacionColector::Perdida` I go through every order whose release the export tried and sort the result into one of several buckets. Released orders go to `quitadas`. Orders with no line left in the collector go to `yaSueltas`. Failures caused by a lock, and every other failure with its `EstadoLineaOC::Motivo` in parentheses, go to `fallas`. `dudosas` holds orders whose COMMIT answer was lost and whose lines could not be read again. An order whose COMMIT answer was lost, but whose lines were read again and found only partly held, falls through to the generic `fallas` branch. It then shares that sentence, which ends by telling the operator to warn the database administrator if the database keeps refusing the release. That advice suits a database that refused the release. It does not suit an order the database partly let go while its answer was lost, which the operator can finish by hand.

The release result already knows about this state, because `EstadoLineaOC::Liberacion` tells it through `aMedias()`. The motive text probably now carries the held-of-total figures and says whether the link or the time-out was lost. So the export only has to recognise the case and give it a sentence of its own. I considered editing the `fallas` sentence so it covers both cases, but one sentence cannot both ask for the administrator and ask the operator to clean up. A separate bucket stays clearer.

I place the test after `yaSueltas` and after the lock case, and before the generic failure branch. An order with nothing left in the collector is still reported as unchanged, and a lock stays reported as a lock. I keep the orders in `aMedias` and their motives in `porQueAMedias` as two parallel lists that are filled together, so each index always pairs an order with its reason. For a single order the notice reads "La Orden de Compra X quedó a medias (motivo): quítela después desde \"Ver en colector\"…". For several orders it lists each one with its motive, joined by semicolons, and uses a plural instruction. The sentence goes after the failures and before the doubtful ones. The message box becomes `vbCritical` whenever `fallas` or `aMedias` is non-empty, because a half-released order is as serious for the operator as a failed one. The exclamation and information levels are otherwise unchanged.

One more change is needed in `Ejecuta`. `SesionColector::Verifica` now returns a `Verificacion` struct instead of a bare optional bool, since it also reports why a check could not be made. The check on the EN COLECTORA mark after an uncertain COMMIT therefore has to take `.hecha` from that struct. What happens next stays the same: a null result still leaves the export stopped through `AnotaFalla`. Apart from that call, the marking path keeps its current logic.

A few edge cases need attention. An order partly held after a lost answer can come from a COMMIT the server did carry out or from one it never got. Either way the result must read as "a medias" and never as "dudosa". An order whose lines could not be read at all must still stay among the doubtful ones.

The tests already cover this path from the export's offer. There are "a medias" cases with the COMMIT confirmed and not confirmed, where the count read again returns 2 of 4 lines. They should pin the new sentence with its motive and figures, the instruction to use "Ver en colector", and the critical icon. They should also confirm that the order does not appear in the failure sentence.